The rule checker accepts rule sets whose entries and conditions nest deeper than the engine will build. Such a file passes the check but is rejected by Initialize. The check should report an error at the innermost entry past the engine's depth bound, so that it agrees with the engine.

Right now RuleChecker descends through CheckEntry and CheckCondition without limit. The engine's factory counts every entry and condition it builds inside another one. One level past its bound, Initialize fails and nothing below that level is read. So the checker and the engine disagree on deep rule sets. I'll track the depth as a member counter on RuleChecker. It counts only the entries and conditions that surround the node being checked. The alternative would be to thread a depth parameter through CheckNode and the helpers, which touches every signature. I'll read the limit from CRuleNestingGuard::kMaxDepth so the two sides can't drift apart.

At the bound, I add a kInvalidData error at that path and return without reading anything below, the same way the engine behaves. Otherwise I increment the counter, and a small RAII helper decrements it on every exit path. A test should build a chain of 64 nested levels and one of 65. The 64-level chain should exit 0. The 65-level chain should exit 1 with the "nested deeper than 64 levels" error. Both should agree with the module.